Each sweep that closes unheld sessions asks every open session again whether it is held from outside. A large session that a caller keeps working in is walked in full at every sweep, so with many sessions the cost grows steadily. A session found held should be rechecked less and less often.

Today CloseUnheldSessions walks the open sessions, and CloseIfUnheld on each one calls HeldFromOutside. That compares the references on the session with what its own objects account for, so for a session with many objects it is a full walk. A session that stays in use gives the same answer at every sweep, and we pay for that walk again each time. I give the sweep a counter and pass it into CloseIfUnheld. In the session I add nextLook_ and lookInterval_: while the sweep is below nextLook_ the session returns false at once. Each time it is found held it waits lookInterval_ rounds, and the interval doubles up to 1024, so a session that is later let go is still closed within a bounded number of rounds. The header comment on the interface has to describe the new parameter.

I only back off on the held-from-outside answer. Sessions that are closed, in work, waiting on removals or holding pending rows keep their current checks and do not change the interval. The script engine's object creator currently keeps a plain ComPtr to ISession. Instead it should hold a session reference and resolve the session on each call, so it counts like other holders. A test should pin down that a held session is not asked again until its next round, that the wait doubles and stops growing at 1024, and that a released session does close once its round comes.